Several test files (Levels, FrameLeftovers, FrameBodies, SharedCells and probably others) each repeat the same fixture setup: reset the session, load a design text and assert it loaded, then reset again on teardown. Put this in one shared place, so each test only supplies its design and the behaviour stays the same everywhere.

Today the Levels fixture derives straight from ::testing::Test. In SetUp it calls hsa::Session::Get().Reset(), loads kDesign through LoadDesignText with an empty second argument, and ASSERT_TRUEs the result, streaming the error string. TearDown resets the session again. The same block sits word for word in FrameLeftovers, FrameBodies and SharedCells, so a change to how a design is loaded or torn down has to be made in every copy. I want one base class in a shared header, hostdata::testing::DesignFixture, that takes the design text in its constructor and does the reset, load and teardown itself. Each fixture then becomes a one-line constructor that passes its own kDesign. Fixtures that add helpers, such as FrameLeftovers::Chain or SharedCells::Read, keep them as they are.

The load has to stay in SetUp and not move into the constructor. ASSERT_TRUE needs a void function so it can abort the test, and a failed load should still print the error. Keeping this also means the session is reset before every test, never just once for the suite. The existing tests in each file are the check: they should pass unchanged on top of the shared base class.